The simulated V4L2 video node and sub-device are too idealised to test the CSI transport against what real drivers do. Today a sensor offers only one fixed size. Buffers are exactly sizeimage long. Dequeued buffers never carry DONE or ERROR flags, a data_offset, or a bytesused the driver chose. QUERYCAP cannot report capabilities contributed by a device's other nodes. A sub-device keeps one shared TRY format and does not record what was asked of it. The simulation should behave the way Linux drivers do, so that the transport code can be exercised against those cases.

Right now, when fixedSize is set, SimVideoNode::adjustFormat overwrites the requested width and height with cfg.width and cfg.height. SimSubdev's S_FMT does the same: it forces the code to cfg.code and the field to progressive. A sensor with several modes cannot be modelled. I want both to pick the offered size nearest the request instead. The offered sizes are cfg.sizes plus the default width × height, and I measure distance as the sum of absolute differences in width and height. I compute the differences in int64_t with std::llabs so that unsigned subtraction cannot wrap. The strict less-than means ties go to the earlier entry. When fixedSize is false the existing clamp to kMinSize and kMaxSize stays. forceSize has to clear cfg.sizes on both classes, or an old mode list would survive a forced size.

Buffer length comes straight from sizeimage. Real drivers round allocations up to whole pages, and a consumer that assumes length equals frame size can hide a bug. So reqbufs should use pageAlign of sizeimage unless bufferLength overrides it. The existing single-plane and multi-planar tests then expect 90112 instead of 86400, which is 86400 rounded up to 4096-byte pages.

Dequeue is also thin. fillBuffer only ever reports TIMESTAMP_MONOTONIC, MAPPED and QUEUED. A dequeued buffer should carry V4L2_BUF_FLAG_DONE plus whatever flags the frame asked for, so a test can inject V4L2_BUF_FLAG_ERROR. Frame gains a flags field, a bytesused override (negative means use what was written), and a dataOffset. The offset applies only to multi-planar buffers, where V4L2 defines data_offset. There the content is copied at that offset, clamped to the buffer size. The write length is then limited to size minus offset, and bytesused includes the offset, as the API says it should. Buffer stores dataOffset and flags so that QUERYBUF and DQBUF both report them.

QUERYCAP's capabilities field should describe the whole device, which can be more than this one node's device_caps. I add otherNodesCaps to the config and OR it into capabilities only, leaving device_caps unchanged.

The sub-device currently keeps a single formats array indexed by which, so the TRY formats are shared across every open file. Linux keeps TRY state per file handle, starting at the driver default. To model that, the subdev needs the fd. I move the logic into handleIoctl(fd, openFlags, ...) and keep ioctl as a wrapper that passes fd -1. TRY vectors live in a map keyed by fd, created on first use from defaults, and onFileClose erases them. The ACTIVE formats are one shared vector. format() for TRY has no fd, so it returns the defaults. I also add a propagate option: a format set on pad 0 is copied to every pad, as bridge-like subdevs do. The default colorspace becomes RAW. For assertions I log every S_FMT and G_SELECTION request before validation, so rejected ones show up too, and expose the logs as formatRequests and selectionRequests. G_SELECTION reads its crop rectangle from the right per-file or active pad set.

Tests should pin down several things. The nearest size is chosen: a TRY of 630×470 becomes 640×480, and the code is corrected to 0x2013. A second open file still sees the default TRY size, and trying leaves ACTIVE unchanged. An ACTIVE set from one file is visible to another. The multi-planar error frame reports the ERROR flag, a data_offset of 16, bytesused of 26, and its bytes start at offset 16. At the transport level, sub-frames should land in their own place in oversized buffers, and each offered sensor size should stream on every board.